The selected radio button's inner dot is painted in the same dark ink as the outer ring. The two blur together, so at a glance a checked radio reads as one dark blob rather than a ring with a dot. The selected dot should stay dark enough to show on the white inside, but be visibly distinct from the ring.

In SkinPainter::PaintArt, the Art::RadioMark case fills a circle of radius w/2 − 1 in kInk, then a white circle of radius w/2 − 2 inside it, leaving a one-pixel ring. When ref == 1 it fills a circle of radius w/4 in kInk again. The dot and the ring share a colour, so at small sizes the thin white gap is all that separates them. That is why the selected state looks muddy.

I can't use kAccent or the focus colours, because they carry focus meaning elsewhere, for example in FocusFrame. kInkLight probably wouldn't be dark enough against white. So I'll add a dedicated dark blue constant, kMarkDot {20, 90, 180}, next to the focus colours. It stays clearly legible on white but reads as a different hue from the ink ring. The geometry and the unselected case stay as they are. Other marks, such as a check mark, may share the same problem and are worth a look. A render test should check that the centre pixel of a selected RadioMark is kMarkDot, the ring is still kInk, and an unselected mark's centre is white.